Several places that list a folder's contents (the plain-file listing for store commands, the lower-case file map used to repair paths, and the scan for leftover auto-backups) use the standard library's directory iterator. That iterator ends the whole program when memory runs out while it names an entry. Running short of memory during a folder listing should instead be a failure each caller can handle: report it, fall back, or leave the backups untouched. Read errors should still be reported as before.

FindInFolder already avoids the library iterator. It calls opendir and readdir directly, skips "." and "..", and keeps the alphabetically first case-insensitive match. The other listing sites still use fs::directory_iterator with error codes, which doesn't help because the abort happens inside the library. So I'll move the readdir loop into a shared function, FolderNames, that returns the names as std::string, in whatever order the system lists them. It reports through an int& the errno that stopped the reading, and keeps the names read up to that point. Memory exhaustion surfaces as std::bad_alloc from the vector or string. To tell end-of-directory from a readdir error, errno has to be set to 0 before each call. A failed opendir gives an empty list with its errno. FindInFolder then becomes a loop over that list, ignoring the error as it effectively did before.

Each caller then decides what to do with bad_alloc. FilesByLowerName returns an empty map, since a later rebuild repairs paths. It now sorts names instead of paths and checks the file type through folder/name. PlainFiles keeps its failure line, using the returned error or ENOMEM. RestoreAutoBackups must not offer from a partial listing, so it clears the candidates, reports, and returns false. Tests should pin down that "." and ".." are excluded, that a missing folder yields a nonzero error and no names, that the case-insensitive match still picks the first name, and the PlainFiles message for an unreadable folder.